The duration menu always uses plural words, even for a count of one: "1 days 2 hours", and "1 week(s)" instead of real singular and plural forms. It should read naturally ("1 day 2 hours 30 minutes", "1 week 3 days", "2 weeks") in every language.

Right now TDurationWords carries only the plural words (weeks, days, hours, minutes) from LanguageDurationWords(). DurationText puts those words after every count, so a count of one comes out wrong. The weeks word is apparently a "week(s)" compromise, and that is probably why it reads oddly. I'll add singular fields week, day, hour and minute next to the plural ones. DurationText can then pick the singular for a count of exactly one. The language texts gain LNG_Week, LNG_Day_str, LNG_Hour and LNG_Minute for this. For a language that has no separate singular, the singular field just holds the plural word. I prefer that to a flag or a guessed suffix rule, which would fail for languages with irregular plurals.

LanguageDurationWords has to fill the new fields from the language texts. The header comment's examples need updating too. Tests should cover counts of one and more for each unit, mixed cases like "1 week 3 days", and "2 weeks". A duration of no whole minute should still give empty text. The function takes the words as a parameter, so a test can also pass equal singular and plural words to check the fallback.